On Linux, sealed output files are made durable by one syncfs per file system, with every file treated as covered by that call as long as it can be stat'ed. That assumption only holds for some local file systems. On network file systems, user-space (FUSE) mounts and others, syncfs may not write out and wait for every file's data and names, so a file can be reported durable when it is not. Files should rely on the shared syncfs only where it really covers them, and otherwise be flushed individually, so durability is never overstated.

Today MakeFilesDurable fills one FlushCandidate per file. It marks the candidate shared whenever fstat succeeds and uses st_dev as its volume. SharedFlushes then groups the shared candidates by volume so that one syncfs stands in for all of them. As a result, any file system counts as shareable: an NFS or FUSE mount gets the same treatment as ext4, even though its syncfs may not force out each file's data or commit its names. Whether syncfs is enough depends on the kind of file system, not just on fstat working.

I'll use an allowlist keyed on statfs's f_type: ext2/3/4, XFS, btrfs, F2FS, and tmpfs, which has nothing to flush. Anything else, and any fstatfs failure, falls back to per-file flushing. I prefer an allowlist to a denylist of network types because a file system I don't know about should get the conservative path. I cast f_type to unsigned long before the switch because its type and signedness vary across architectures, and magics such as btrfs's do not fit a signed int.

Files on the same device would otherwise repeat the fstatfs call, so I cache the answer per dev_t in a std::map and ask once per file system. When fstat fails I skip the file and leave its candidate as constructed. I should check that FlushCandidate value-initializes to not shared; it probably does. Tests should pin down three things. Files on one allowlisted file system share a single syncfs. A file on an unlisted file system is flushed on its own. Mixing the two settles each file correctly. Checking SharedFlushes with hand-built candidates is probably the easiest place to do this.